When the settings store a default pipe roughness or a maximum allowable roughness below 0.1 mm (the settings dialog and the parameter text file both accept any number, 0 included), the network check hands pipes a roughness nothing can compute with. A zero default turns every unset pipe into a zero-roughness pipe, and a tiny maximum clamps every pipe down to it. New pipes and goose-neck vent pipes copy the bad default as well. Such a setting should give way to its factory value, and the user should be told once which setting was replaced.

Today boundRoughness works in two steps. A pipe whose k_wet is below 1e-4 gets ParSetRecord.DefaultRoughness. A pipe above ParSetRecord.MaxRoughness is cut down to that value. Neither setting is checked. If DefaultRoughness is 0, the "fix" for a too-small roughness is itself too small. If MaxRoughness is below 0.1 mm, every ordinary pipe is pulled under the threshold the first step exists to enforce. The friction laws of the full-flow capacity and the engine have no value there, so the error surfaces far from its cause. A stored value that is not a number is just as bad, since every comparison with it fails.

Refusing such values in the settings dialog is not enough, because the parameter text file stores whatever it holds. The guard has to sit where the settings are applied. So I want two functions, usableDefaultRoughness and usableMaxRoughness. Each returns the value the check will use and a problem line that stays empty when the stored value is fine. I write the comparison as stored >= kSmallestRoughness so that a NaN also falls through to the factory value. For the fallback I use the factory value rather than kSmallestRoughness itself, because 0.1 mm is a floor, not a sensible roughness. The factory values 0.0014 and 0.01 move into named constants in the model layer. That way SetGeneralSettingsDefaults and the check cannot drift apart. The message names the setting, its key, the stored value, the threshold and the replacement. Numbers are formatted with the user's decimal separator.

The line should appear only when a pipe actually took the replaced setting, and only once per check, not once per pipe. For that I carry a small RoughnessBounds through applyDefaults. It computes both settings once and holds two flags. The default flag is set when a pipe fell below the threshold and the default has a problem. The maximum flag is tied to the stored MaxRoughness, not to the factory one: it is set when the pipe's roughness exceeds the stored maximum, because that pipe would have been bounded by the bad setting. This test runs after the default has been assigned, so a pipe that just received the default also counts. CheckNetwork emits the collected lines after the loop. checkTypedPipe builds its own bounds for the one typed pipe and appends the lines to what it returns.

Other places read DefaultRoughness directly and must agree with the check. PopulateNewPipe sets k_wet of a default new pipe from the raw setting, so it should take usableDefaultRoughness().value. fillVentPipe in the goose-neck code sets k_wet and k_dry, the latter at 0.1 times the roughness, so it should take the roughness as a parameter. Its caller computes the setting once, and when vent pipes are actually added and the setting was replaced, it logs the problem line once in the network problems. The header comments on checkTypedPipe and PopulateNewPipe should say that the default is used as the check applies it.

There are some edge cases. A stored value of exactly 1e-4 passes as is. A stored maximum below the stored default is not my concern here unless one of them is below the threshold. When both settings are bad, a pipe can set both flags and yield two lines.

Tests should pin down the following. With DefaultRoughness 0, a pipe at k_wet 0 ends at 0.0014 with one problem line. With MaxRoughness 0, a pipe at 0.005 keeps 0.005 and gets the maximum line. With bad settings but no pipe affected, no line appears. Many affected pipes still yield one line. A NaN setting falls back. Exactly 1e-4 is used unchanged. checkTypedPipe returns the same lines. A new pipe and a vent pipe take the factory default when the stored one is bad.